Computing the data checksum of a huge sparse integer matrix takes time in proportion to its logical cell count, because every unstored zero is fed in one by one. The checksum should come out the same, but its cost should follow the stored records, not the matrix dimensions.

Today CRCofData on a sparse TIntMatrix walks every cell with ForEachCell and hands each value to TCRCAccumulator4::Add, one at a time. For a matrix with very many rows and columns but few records, almost all of that work folds in zeros. A zero byte changes each CRC register linearly over GF(2), so a run of n zeros is a fixed 32×32 matrix applied to the register. I am adding AddZeros, which builds the powers of that operator by repeated squaring once and applies one per set bit of the count. Runs of at most 64 just take the plain table step, because that is cheaper there. CRCofData then walks SpMat in column-major order and adds the zero gap before each record and the trailing zeros at the end. It skips records whose indices fall outside the matrix. This probably relies on SpMat already being sorted column-major, and I still need to check that.

The test has to show that AddZeros(n) gives the same register state as adding n literal zeros. It should cover both sides of the cut-over (63, 64, 65), a count of zero, and large counts such as 1000 and 70001. It should start after a nonzero lead-in, including a negative value, so the registers are not trivially zero.